The test that scans this process's memory for leftover copies of the game server password derives the masked password and its mask on its own, inside the test file. Other tests now need to look for the same text, probably in what the session logs now that it logs closes and traffic during login. Each one having its own copy of the derivation and mask means they could drift apart and quietly look for the wrong bytes. The wanted outcome is that every test looking for the password gets it, masked, from one shared place, while the memory scan keeps finding exactly what it finds today.

Right now the memory test has its own `MaskedServerPassword`. It computes HMAC-SHA-256 with OpenSSL over "Meldora game server " plus the domain, keyed by the secret. It writes the digest in lower-case hex, keeps the first `kLookedForLength` (20) characters, XORs each with `kMask` (0x5A) and cleanses the digest. `FindInMemory` then reads each mapping in chunks and matches `buffer[i + same] ^ kMask` against the masked bytes. The test therefore never holds the plain text. The session is moving to `Element` stanzas and gaining `LogClose` and `ReceivedWhileLoggingIn`, so another test will probably want to look for the same prefix in log output. Copying the helper there would duplicate both the HMAC message text and the mask.

So I move the helper, the length and the mask into a shared `server_password.h`, with the mask named `kPasswordMask`. This file includes that header, drops its OpenSSL includes and its local copies, and uses `kPasswordMask` in the comparison loop. The mask has to move together with the function. Whoever unmasks must use exactly the byte the producer masked with, and a second constant elsewhere would make the scan silently match nothing. Keeping the helper as a free function that returns masked bytes also preserves the rule that no caller ever sees the clear prefix. The cleanse of the digest stays inside the helper.

Other things still need a look. Whatever builds the shared helper now needs OpenSSL linked, where before only this test did. Any other file that defined its own `kMask` should switch over. A test should pin down that the shared helper gives the same 20 masked bytes the old local one did for a fixed secret and domain. The memory scan should still report no copies after a session has logged in and closed.